Some dialog values are shown as plain labels, so keyboard and screen-reader users cannot tab to them or read them. These values should be reachable by the keyboard while still looking like labels, with the text starting where a label's would.

On Win32, DialogBackend::Proc's WM_INITDIALOG handling sets the icons and names controls for screen readers from the DialogTemplate. Other parts of this work give templates a read-only style that maps to ES_READONLY, and give any edit that is sunken a static edge. A standard edit control keeps default left and right margins, though. A read-only edit standing where a label used to be would therefore show its text a little to the right of where the label's text sat, and the dialog would look shifted.

I will keep this in the same place that already walks the template. After NameForScreenReaders, I loop over t->items and send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and zero to every kEdit that carries kReadOnly. That removes both margins. Editable edits keep their margins. The margins could perhaps be set where controls are created instead, but this spot already has the template and the hDlg at hand. A test should check that a read-only edit has zero margins and an editable one does not. The style checks elsewhere in this work already cover ES_READONLY and WS_EX_STATICEDGE.